The chosen language is passed around as a bare 16-bit number. 1 means English and 0 means Italian, but nothing in the code says so. Callers and tests are full of unexplained 0s and 1s in settings loading and saving, string-table parsing and application state, which makes the code easy to misread.

Please give the language a proper named type with English and Italian spelled out. The settings file must keep exactly the same bytes and behaviour. Any 16-bit number found on its language line, including negatives and the extremes, must still survive a save-and-load round trip unchanged.

Right now `loadSettings` and `settingsFromText` hand back a `std::int16_t`, while `saveSettings` and `settingsText` take one. The tests compare against literal 1 for English and 0 for Italian. The same raw number probably flows into `parseStringTable` and `loadStringTable` to pick which line of each `#STRING` entry to use, and into the application state's `language` field. The meaning lives only in comments such as "No settings file: English", so a reader has to remember the mapping at every call site.

The settings file cannot be reduced to a two-valued choice. The round-trip test writes and reads back 0, 1, 2, -1, -32768 and 32767. It also checks `settingsText` on -12, which must produce the header line followed by "-12\r\n". The rounding test checks that a text line is rounded half to even and kept within 16 bits. If I introduced an enum holding only English and Italian and clamped everything else, I would change what an existing file means and break those expectations.

So I want a `Language` type whose underlying representation is still a 16-bit integer. It has named `Language::English` and `Language::Italian`, and any other line number stays representable. Two small conversions sit at the boundary: `languageAtLine(std::int16_t)` builds one from a line number, and `lineOf(Language)` gets the number back. Everywhere a 0 or 1 meant a language, the code names it. Only the places that really deal in line numbers go through the conversions: the round-trip loop, the -12 check, the header/fallback cases, the rounding cases and the string-table test helpers. A wrapper struct would also work, but a scoped enum with a fixed underlying type gives comparison and gtest printing for free and needs no extra code.

The signatures change together. `saveSettings` and `settingsText` take a `Language`, while `loadSettings` and `settingsFromText` return one. `parseStringTable` and `loadStringTable` take one too, and the string-table helpers in the tests keep an `int16_t line` parameter that they convert through `languageAtLine`. The application state's `language` compares against `Language::English`. The string-table tests now include "app/StringTableFile.h" instead of "app/Language.h", so the existing header probably needs a look for what it still declares. I am also using this pass to align the test naming with the window classes. That means `StartWindowTest`, `versionLabelText`, `awaitingFirstSupervisionTick`, `ApplicationState`, `startWindow()` and `aboutWindow()`.

The edge cases are the values at the ends of the 16-bit range and negatives like -12, which must pass through `languageAtLine` and `lineOf` unchanged. A missing file, a missing directory, or a directory sitting where the file should be must all still give English. The header-mismatch cases keep their fallbacks, including a header followed by "." yielding line 0. In the random-bytes test, input without the header must still load as English.

The tests should pin down the exact bytes first: `settingsText(Language::English)` is the quoted header, CRLF, "1", CRLF, 36 bytes in all. After that they check round-trip identity through `lineOf` for every sample value, and that no "QuarnSoft.prm.new" is left behind. A failed save must leave the earlier Italian file intact, and a read-only directory must stay empty after saving.